The KCP relay can be made to hold far more than it should. A single Open datagram, even one with a forged source, gets an upstream TCP connection. One client address can take every conversation slot just by using different ports. A client that goes silent is only dropped when the idle time-out ends, and out-of-order data from the client is not clearly bounded. I want a per-address limit that operators can set with `--max-per-source N`. Silent clients should be dropped. No upstream connection should open until the client has shown it receives at its address. Receive buffering should have a fixed upper bound. Refusals and silent drops should be counted.

Today a datagram whose first segment is an Open with a new conversation id starts a conversation. We answer with our own Open and then open a TCP connection to the chosen upstream. Conversations are keyed by the client's port, address and conversation id. The only overall limit is maxConversations, 4096 by default. The documented memory bound names a send window plus "a receive window" and says nothing about how large a segment in that window may be. The stats separate only opened, finished, idle-dropped, ignored and upstream failures.

Several things follow from this. Because the Open alone causes the upstream connect, a sender that never receives our reply still costs a TCP connection. Because the key includes the port, one host can fill all 4096 slots. Because the only time-out is idleness, a client that stops acknowledging while we keep resending may never look idle. I expect our own resends or stray datagrams keep it alive, though I still need to check what refreshes the idle clock. Out-of-order segments are stored per the receive window. A large configured window, or segments claiming to be longer than the mss, can make that memory big.

I will gate the upstream connection on proof that the client receives. That proof is an acknowledgement of our Open or any data from the client. A lone Open then brings back only our Open and its resends. I will count live conversations per client address without the port, in m_liveBySource, with a default of 64 in maxConversationsPerSource. Opens over either limit are ignored, counted in a new refused stat, and logged at most now and then via m_lastRefusalLog. I limit per address and not per address and port, since ports cost a client nothing. To get the address part cleanly, I will split sourceKey out of conversationKey so that the source bytes come first. A separate noAckTimeoutMs, 10 s, drops a conversation when segments are in flight and none get acknowledged, counted as silentDropped. I keep it separate from the idle time-out so that setting idle to 0 does not disable it. The usage text needs to say so.

For receive memory, I will add ReceiveBufferLimit of 4 MiB and a maxReceiveWindow that caps the window so the out-of-order queue and the in-order queue, each at up to mss bytes per segment, stay within it. Segments longer than a segment can be are not stored at all. heldBytes then reports an upper bound, with queued segments counted at the segment size, and its comment should say so.

The edge cases are mostly about the per-source slot. A conversation must give up its slot exactly once: when it finishes, when it is forgotten, or when it is dropped for idleness or silence. So it keeps a held flag and calls releaseSource, which decrements and erases the map entry at zero. A non-IP family yields an empty source key; that is harmless, but all such clients then share one slot count. The command line gains `--max-per-source`, and the help text should show its default.

Tests should drive the relay with a raw UDP peer bound to chosen loopback addresses, writing segments by hand. They should check that a lone Open makes no upstream connection. They should check that Opens past the per-source limit are refused and counted, while another address still gets in. A peer that stops acknowledging should be dropped as silent before the idle time-out. Oversized or far-ahead out-of-order segments should leave heldBytes within the bound even with a huge configured window.